The test sources for the list records, the list inventory, and the list-source tooling do not follow the project's code style. Some lines run well past the column limit. The `protected:` access specifier sits flush with the class brace. Single-statement `if`/`else` pairs and `case` labels are crammed onto one line. Running the formatter over these files produces churn, and reviewing them is harder than it should be. I want these files brought into line with the configured formatting so that a formatter run is a no-op on them. Test behaviour and tool behaviour must stay exactly as they are.

The list-record tests currently build their inputs with long one-line expressions. Examples are the `kDescription` XML literal, the hand-packed protobuf byte vector in `HandPackedBaseRecordDecodes`, the `bad` byte arrays in `CategoryEntries`, and the `blob` lambda signature in `ChunkScanStaysInsideTheBlob`. Several of these exceed the line width the formatter enforces. The `ListRecords` fixture also writes `protected:` at column zero. `DisplayTextIsTheLastOfficialFormInTheLanguage` and the chunk-scan test both put `if (...) EXPECT...; else EXPECT...;` on single lines. The formatter would rewrite all of this, so this is a whitespace-only reformat and not a behavioural fix.

The safest way to do this is to let the formatter produce the output rather than hand-edit toward my own taste. The other files changing alongside show the pattern I should expect. Access specifiers get indented by two spaces. Case labels and their bodies go on separate lines. Long conditions that end in a `throw` move the throw onto its own line. Long argument lists wrap with continuation alignment. I'm matching that style, not inventing a new one. I could add a per-file suppression or raise the column limit instead, but that would leave the codebase inconsistent, and nothing here needs special layout.

The string literals need the most care. When the formatter breaks an adjacent-literal XML string, it splits inside a literal, for example between `<LANGUAGE ` and `EXT_ID=...`. The trailing space must stay in the first fragment so that concatenation yields the identical text. If that space were lost, the XML attribute would fuse with the element name and the parse would fail. The test would still "pass" or fail for the wrong reason. So I check that every split keeps the bytes identical. The hand-packed byte vector just reflows from twelve-per-line to eleven-per-line. The element order must be unchanged, because the test decodes item_id 5, ordinal 1, parent 2, and a representation with "Aa" and language "44" from exactly that sequence.

The chained call in `TypedMessagesKeepTheirFields` is rewrapped so that `->read(...)` begins a continuation line. The expression is the same: `mk_list_elem_ops_for(MK_LIST_TYPE_SPOKEN_LANGUAGE, 2)` followed by its `read` with the context, data, size cast and out-parameter. It is still compared against `MK_OK` by `ASSERT_EQ`. The `EXPECT_EQ(..., 0x9019000Bu)` inside the range-for over `bad` simply moves onto its own line under the `for`.

The companion changes in the same sweep apply the same treatment. The inventory test's case table gets longer initializer entries wrapped. The list-source loader gets its `xml_escape` switch and its `throw` conditions split. The record-reading source gets `be32` and the `type_size` switch expanded. None of those should alter logic either. I'll review each for literal splits and operator precedence in the wrapped `be32` expression, which only moves a line break between `|` operands.

For verification, the existing tests are the check. No new test is needed, since behaviour must not change. The full list-record, inventory and chunk-scan suites should pass unchanged. A second formatter run over these files should report no differences. If any test starts failing after the reflow, that points to a string literal whose bytes shifted, and I'd inspect the split points first.